Show Edit's Open refuses a show with more lines than its grids take, but it accepts lines of any length, so one huge line in a .seq file is read and turned into rows anyway. Open should refuse such a file before building any rows, tell the user which line is too long and what the limit is (8192 bytes), and leave the grids and show name unchanged. The limit must still accept the longest line the program itself writes, which is the music stored as a full path.

Open already checks the line count before it fills the grids. The existing test shows this as one dialog message and no change to the show. Line length has no such check, so a single enormous line is read whole and kept. The bound has to sit above anything Show Edit writes. The longest such line is the [Music] entry holding a full path, and a path of "/" plus 4094 characters must still load, with its music and its track row intact. A limit of 8192 bytes leaves room over that. The refusal should read the same way as the line-count refusal: the quoted file name, "its line N is B bytes long", and the limit. Line numbers start at 1 with the [Music] header. The byte count leaves out the line break, so a line of 8193 x's plus "|1" reads as line 5 with 8195 bytes.

The check has to run on the raw lines, before any row is made. That way a refusal leaves the show name at TShowGridModel::kNoName and the first track at its single row. Playing a show probably loads through the same reader, so the check should live where both paths can share it and the wording stays identical. That still needs a look. The test should pin down the exact message and that it appears only once, the untouched show state, and that the longest music path still opens.